In the GTK backend, a field or area that gains or loses the keyboard focus tells the core nothing. Scripts cannot react with `focus` or `unfocus` handlers. The window's selected face also stays on whatever it was before, so focus that returns with the window, or a later set-focus, starts from the wrong face. A field or area that takes the focus, whether by a click, a key or set-focus, should become its window's selected face and raise `focus`. Losing the focus should raise `unfocus`.

Right now the handler table maps each WidgetSignal to a function, and it ends at `ticked` for `timer`. The static_assert ties the table's size to the last enumerator. `clicked` is the only handler that writes the window's "selected" facet: it looks up the view and then its window view, writes the face, and then raises `click`. The focus work needs that same write. So I am pulling it out into a small `select_in_window` and having both `clicked` and a new `focused` call it, rather than copying the lookup chain.

The widget code will report `focused` and `unfocused` as two new WidgetSignal values appended after `timer`. The table therefore gets `focused` and `unfocused` in that order, and the static_assert moves to `unfocused`. Otherwise the size check would fail or the indices would drift. `focused` selects the face and then raises `kEventFocusType`. `unfocused` only raises `kEventUnfocusType`; it leaves the selection alone so the window remembers the last focused face. The widget side already drops reports from a widget whose view is gone or whose toplevel is no longer a face's, and `select_in_window` also tolerates a missing view or window.

The header comment listing events per signal needs the new lines too. A test should check several things. Focusing a field makes it the window's selected face and raises `focus` exactly once. Unfocusing raises `unfocus` and leaves "selected" unchanged. A button click still selects the button and then raises `click`.